When an uninstall removes a game, the game stays on the recent games list, and its finished download task and that task's status folder stay behind too. A later start of the game then meets stale download state. A removed game should leave none of this behind. A game that is still installed should keep everything.

Today ClientCore only offers RemoveFromRecentGames, which takes the management lock and drops the id. Nothing runs when an uninstall ends, so the recent entry stays. So does the completed download task keyed by MakeTaskKey(kProductGame, id), along with its status folder. I add one main-thread entry point, OnUninstallEnded(id, removed). It does nothing unless the uninstall actually removed the game: the RAR files are gone, the uninstaller ended with the game gone, or the MSI product was removed. Returning early on a failed or partial uninstall keeps the state of a game that is still installed. It also returns early when management_ is null.

I post the forgetting of the download to taskStarts_ instead of doing it inline. That queue orders it before any later start of the same key, so a restart cannot race against the cleanup. The lambda copies the management pointer and the key and does not capture this. The new helper in games/uninstalled_download does the actual forgetting. Each uninstall path still needs a look to confirm it calls this with the right removed flag. A test should check that removed=false leaves the list and the task intact. It should also check that removed=true clears both before a queued start runs.